A long list's layout solve builds thousands of solver rows and columns. Every term vector and column vector lives on the general heap, and freeing them all through the C library leaves the heap fragmented. When the next screen's solve grows its rows, it keeps taking fresh pages rather than reusing the pieces the last solve left. Memory use and allocation cost grow from one screen to the next. Row and column storage should be reused across solvers, the way the tables already are. Results must stay the same as a fresh solver's, including when solvers are made and dropped on several threads at once.

Today a Row's terms are a plain std::vector<Entry>, and a Column's rows and gone lists are plain std::vector<Symbol>. The comment on tables() and keptTables() already describes the same problem for the tables: after a long list, each step of the next solve wants a larger block than the heap has free where the last screen's blocks were. The tables are handed from one solver to the next for that reason. The rows and columns never were. So a large tableau's thousands of small vectors go back to malloc and come out again as scattered fresh pages.

I plan to give the solver a pool, declared in a new LayoutSolverPool.h, and make both vector kinds use a PooledAllocator. I'll add two aliases, Terms for rows and Symbols for columns, so the element type stays in one place. The solver holds the pool in a std::unique_ptr<SolverPool> m_pool. A static keptPool(), next to keptTables(), passes it to the next solver. I'm not writing a global allocator because the pool should follow the solver's lifetime and be handed over with the tables.

Declaration order matters here. m_pool has to be the first member so it is destroyed last, after every pooled row and column in m_columns, m_definitions and m_byId is gone. A default-constructed Row or Column would have no pool to point at. So I'll add emptyRow() and emptyColumn() and use them wherever a row or column is made from nothing: makeRow, the written rows in makeRow, addWeighted and pivot, definitionRow, and newSymbol's push onto m_columns.

Other places that build a new vector have to carry the existing allocator along. The path in mergeInto that shrinks a long row creates its shorter buffer from target.terms.get_allocator(). The swaps in substitute that release a column's memory use Symbols(users.get_allocator()). The Row {} passed to mergeInto in addWithArtificialVariable is only read as an empty source, so it can probably stay as it is, though I need to check that. m_definitions becomes a map to Terms, and definitionRow copies one into a pooled row. The places that copy a column, such as the users lists in pivot, expandStandIns and addWithArtificialVariable, become Symbols copies. I need to check that copying a pooled vector copies its allocator, or at least produces one that is still valid. removeConstraint's freed list stays a std::vector<Symbol>, so it needs an explicit assign from the column. The signatures of column(), cancelStandIn, sortByRank and byId all change to the new aliases.

Threading is the edge case. Several solvers may exist at the same time on different threads. keptPool() must hand the pool over so that only one solver holds it at a time, and any other solver gets its own pool. A pool taken by one solver must never be used by another at the same moment. How keptPool() guards that handover, probably a lock or an atomic exchange like keptTables(), is still to check in the storage file. The storage file also has to make sure an allocator from one pool never frees memory into another.

For the test, ASolverMadeAfterAnotherSolvesAsAFreshOneDoes already covers handing over from one solver to the next. I'll add a test that runs three threads, each solving a small and a large grid six times, alternating between them, and counts the results that differ from a fresh solve. Every count should be zero, which shows that solvers running at once, each taking and leaving the shared pool, still solve correctly.